When the program asks for only certain kinds of events and waits a while, the wait misbehaves. An unrelated event sitting in the queue keeps it from ever sleeping, so it spins the CPU until the timeout. An event that would qualify, but that is not in the plain queue, does not stop it from sleeping. Idle waits should sleep only when nothing wanted is pending. Resetting event state between tests should also leave no leftover keyboard state behind.

Today `PumpEvents(waitMs)` runs Qt once and then blocks in a local `QEventLoop` only if `tb.queue`, `tb.activates` and `tb.wheels` are all empty. `WaitNextEvent` calls it in a loop until `until` passes, and after each call asks `NextEvent` with its own mask. These two checks disagree. If a mouse event is queued while the caller wants only keys, the emptiness test says "busy", so the loop never sleeps, and `NextEvent` never takes the event, so the loop spins. The other way round, key events kept for the next dialog (`keysOnceShown`) are outside `queue`, so the plain emptiness test would sleep past them.

So I pass the caller's mask into `PumpEvents`. It then decides by peeking with `NextEvent(mask, &pending, false)`, which asks the same question `WaitNextEvent` asks afterwards. Wheels stay a separate check because `DeliverWheels` drains them. The mask parameter defaults to 0xFFFF, so callers that pass no mask keep waiting for any event. I still need to confirm that the non-removing `NextEvent` has no side effects, such as consuming keys or touching the type-ahead guard. `ResetEvents` must also clear `keysOnceShown` and zero `keyGuardUntil`, so one test's keys and guard do not leak into the next. A test should queue an unmasked event and check that a masked `WaitNextEvent` returns false after sleeping rather than spinning. It should also check that a pending matching event returns at once.